When `reproduce_native` replays a reported choice sequence, it returns None whenever the failure does not reproduce. That None can mean the test passed or that the choices no longer match the strategy, and the caller cannot tell which. I want an opt-in `exact` mode that says how the replay's draws failed to take the given choices as they were written. Examples: a value of the wrong kind or outside its draw's constraints, choices left over, or too few choices for the draws made before the test runs.

Today `reproduce_native(test, strategies, choices)` replays the choices once and gives back either `(args_tuple, exception)` or None. A draw whose replayed value does not fit is quietly replaced, and leftover or missing choices collapse into None, so a stale reproduction string looks the same as a test that now passes. I'll add an `exact=False` keyword and, when it is set, return a str describing the misfit. To do that I need the draw-time check from the data layer. The internal `permitted` becomes the exported `replay_fits`, so the entry code can walk the record's nodes with it rather than re-implementing the kind and constraint tests.

Running out of choices only counts as a misfit before the test is called. Past that point it means the test got beyond where it failed, which is just non-reproduction. I'll wrap the test so it notes when it is called. The docstring has to describe all this. Tests should cover a wrong-kind value, an out-of-range value, leftover choices, too few choices before the call, and an overrun inside the test body, which should still return None.